The image reader accepts only PNG and JPEG files. Anything else fails with "not a PNG or JPEG file, the formats read", so BMP and TGA assets cannot be used. Both are common in older content and texture packs, and users have to convert them before rendering. The reader should also decode BMP and TGA files. They must obey the same dimension and memory limits as PNG and JPEG, and report failures in the same way, with the file path attached. For content in none of these formats, the error message should list all four formats that are read.

Today `Decode` checks the content's opening bytes. It hands the PNG signature to `PngReader` and the `\xFF\xD8\xFF` prefix to `JpegReader`, and throws `DecodeFailure` for anything else. `DecodeFailure` and `ImageShape` sit in this file's anonymous namespace, and so does `Allocate`. `Allocate` rejects sides that are non-positive or exceed `kMaxImageSide`, rejects pixel buffers over `kMaxImagePixelBytes`, and then returns a `DecodedImage` sized for the shape. All limit checks and image buffer creation for both decoders pass through that one helper, which is what I want BMP and TGA to reuse.

I plan to write the BMP and TGA decoders apart from the libpng and libjpeg code, which is already long and full of setjmp handling. That means they need access to the failure type, the shape struct and the allocation helper. I'll move `DecodeFailure` and `ImageShape` into a shared `image_decoding.h` and take `Allocate` out of the anonymous namespace as `AllocateImage`. I could copy the limit checks into each new decoder instead, but the limits and their messages would then drift apart over time. Because the new decoders throw the same `DecodeFailure`, the existing catch in `ReadImageFile` probably adds the path for them without any change there. I still need to confirm that the catch refers to the type by a name that resolves once the type lives in `renderer::detail`.

I'll also split validation from allocation and expose it as `RequireReadableShape`. For a BMP or TGA file, the header dimensions should be checked before the decoder works out how many bytes the pixel data needs and compares that with the file size. That comparison depends on the sides already being within range. Once the validation no longer holds the byte count for it, `AllocateImage` recomputes the buffer size itself with `size_t` casts, so the multiplication cannot overflow `int`. The PNG and JPEG readers and `InkToRgb` simply switch to the new name, and their behaviour is unchanged.

Detection order matters. PNG and JPEG keep their signatures and keep priority. BMP is recognised by "BM", which is only two bytes, so a non-BMP file that happens to start that way goes to the BMP decoder and fails there with that decoder's reason. It will not fall through. TGA has no magic number, so `HasTgaHeader` has to rely on plausible header fields, and it goes last so it cannot claim files the stronger signatures identify. The fallback message becomes "not a PNG, JPEG, BMP or TGA file, the formats read".

Beyond this file, I need to write the header declaring the shared pieces together with `DecodeBmp`, `HasTgaHeader` and `DecodeTga`. I also need the source that implements them and its entry in the build. Inside the decoders, I have to handle BMP's negative height for top-down storage, TGA's origin bit, palettes, and truncated pixel data. I also have to decide the channel count each format produces.

Tests should check the decoded pixels for small BMP files in both row orders and for TGA files with both origins. They should check that an oversized side in either format is rejected with the same text PNG already gives, and that truncated files fail with a path-bearing error. Unrecognised content should produce the new message. Existing PNG and JPEG fixtures should decode exactly as before.